The dedicated server has two gaps. First, it has no help: a user who runs it with `--help` gets no summary of the arguments, settings, output lines or exit codes, and has to read source or docs to learn them. Second, between services the loop always sleeps for a fixed 2 ms, whether or not anything arrives. An idle server still wakes constantly, and an arriving packet waits out the sleep. I want `--help` to print usage and exit 0. I want the loop to react to network traffic at once and to sleep only as long as nothing is due.

Right now `serve` loops: it starts the match when it is due, calls `server.service(seconds(start))`, then calls `std::this_thread::sleep_for(NAP)` with NAP fixed at 2 ms. The comment on NAP treats it as a compromise: short next to a step, cheap when idle. Two milliseconds is still hundreds of wakeups per second for an idle process. And a packet that lands just after service returns sits unread until the nap ends. A fixed sleep cannot be short for latency and long for idling at the same time.

The better approach is to block on the socket itself. I'll give the server a `wait(now, maxSeconds)` that probably sits on the ENet host until an event arrives. It should also stop early when the next match step is due, and never block longer than the cap. I'm setting the cap, NAP_SECONDS, at 0.01 s. ENet's own resend and ping timers only run when the host is serviced, so a quiet server still has to be serviced at that grain. A longer nap would stall them. The `<thread>` include becomes unneeded.

The `wait` method itself still needs writing in the server class, and that is where the edge cases sit. A step deadline already in the past must mean no sleep at all. Any event must end the wait. A test should check that `wait` returns early when a packet arrives and when the next step is due, and that it never exceeds the cap.

For help, I'll check `argc == 2` and `argv[1] == "--help"` before `CFG::guardedMain` and the settings loader run, so `--help` is never parsed as a settings file or KEY==VALUE. That path prints the usage text to stdout and returns 0. The text covers the settings, the "listening PORT=" line, signal handling, and exit codes 1 and 2. A test should also pin that `--help` output and its exit code.